Step command lines still take the sync delay and the extraction start and length from the shared application state. That state holds whatever the dialogs last held, not what the request being run asked for. So a queued or scripted conversion can run with another job's values. The temporary AVI is also always written to the helper folder, so two running instances can overwrite each other's intermediates. Each conversion should build its command lines from its own request's values, and each instance should keep its intermediates in its own work folder.

Today `FormatStepCommandLine(code, input, output)` expands a step's argument template. For `{delay}`, `{start}` and `{length}` it reads `app.SyncDelay`, `app.ExtractionStart` and `app.ExtractionLength` from `App()`. For `{tempavi}` it uses `app.HelperFolder() + app.TempBaseName + ".avi"`. The test fixture sets those three app fields in `SetUp` and resets them to `kNoSyncDelay` and `kNoExtractionValue` in `TearDown`, which shows how tightly the formatting is tied to global state.

That tie is the problem. Those globals belong to the dialogs, and a request is built at one moment but run later. The string a tool gets should come from the request, not from whatever the UI holds when the step happens to run. The helper folder sits under the program folder and is shared by every instance. Because `TempBaseName` is fixed per run, two instances probably both write `tmp….avi` into the same place.

I'll give `FormatStepCommandLine` a fourth parameter, a `SpecialValues` holding the sync delay, the extraction start and the extraction length as strings. The template is then filled from `values.SyncDelay`, `values.ExtractionStart` and `values.ExtractionLength`. The dispatcher can hand over the request's copy. I could instead snapshot the app fields into the request and write them back before each step. That keeps the hidden dependency and invites the same race, so an explicit argument is clearer. `ProgramFolder` and `TempBaseName` stay in app state, since they really are per instance. For `{tempavi}` I'll switch to `app.IntermediateFolder()`. When `WorkFolder` is set, that should resolve to it. When it is not, it probably falls back to the helper folder, which is what the tool-run test still assumes when it looks for `tmp4321.avi` under `HelperFolder()`. The final mux line has to name the same folder for both the AVI and the MP3, or the mux would look for files that were never written. `MuxFinalCommandLine` needs a look to confirm it uses `IntermediateFolder()` too.

Every caller has to pass the values. That covers the dispatcher, which now builds a request carrying them, and the real-tool test, which keeps its `-0.40` and one-second values in a fixture member instead of the app. The case-sensitivity check (`mpeg480P128` gives an empty string) and the awkward-path quoting test only need the extra argument. Their meaning does not change.

In the command-line fixture I'll set the dialog fields to values that appear nowhere in the expected strings, such as `9.99` and `09:09:09`. I'll keep the expected `-250`, `00:00:05` and `00:00:10` in a `values_` member. Then the exact-line test proves the request's values are used and the dialog's are ignored. `ExtractionLength` no longer needs setting there. I'll add a test that sets `WorkFolder` to a per-instance path. It will check that the `720p` step writes its temporary AVI there, and that `MuxFinalCommandLine` reads both the AVI and the MP3 from that folder. `TearDown` will clear `WorkFolder` so later tests see the fallback again.